Exact SoftImpute fits on tall panels are slow. With at least kGramMinDim units and periods, every iteration forms the Gram matrix of the whole iterate from scratch, at a cost of units × periods² per iteration. In most such panels nearly every unit is fully observed, and those units' rows change only through the fixed effects. I want these fits to run faster and still match what forming the Gram afresh gives, to near machine precision. Wide panels and heavily masked panels should keep their current behaviour.

Today `threshold` sends exact thresholding of large iterates to `svt_above`, which builds the Gram of z every time. A fully observed unit has the row y − alpha 1ᵀ − betaᵀ in each iterate, so the Gram over those units depends only on the effects. I can expand it around an anchor iterate: the anchored Gram plus a symmetric rank-four correction built from the column sums, the anchored rows and the changes in the effects. That costs units × periods. The units with unobserved cells get their Gram formed directly and added on. I prefer this to a cheaper SVD route because it leaves the thresholding exact and only changes how the Gram is produced. That requires a `svt_above_gram` entry point that takes a given Gram. It returns nullopt when z is wide, has a non-finite entry, has an out-of-range magnitude, or tau is too small, and in those cases `svt_above` is still used.

Cancellation is the risk. Once the effects have drifted far from the anchor, the correction subtracts large nearly-equal terms. So I re-anchor when the change reaches an eighth of the anchored rows' Frobenius norm, which limits the accuracy loss to about 1.65×. `IterateGram::make` returns nullopt for wide panels and when more than a quarter of the units are partial. The test should walk through several iterates: a first one with effects far off so the anchor has to move, then small drifts, with the unobserved cells changing freely. The tracked Gram should agree with `syrk_ata` to within 1e-14 of its largest entry, and both declining cases should be checked.